The path-walking helpers exist twice. The guarded file reader and the link resolver each keep a private copy of the code that splits a path into parts queued for walking, and of the code that joins a folder with an entry name. The two copies have already drifted: one returns how many parts it queued and the other does not. The guarded reader also repeats the read-to-end loop that the general open-for-reading code has. These copies should be merged into one, and behaviour must stay exactly as it is.

Right now this file has two helpers in its anonymous namespace. `putBefore` splits a path on slashes, skips empty parts, and pushes the parts onto the walk vector in reverse order so the next part to walk sits at the back. It returns how many parts it pushed. `joined` attaches a name to a folder and does not double the slash when the folder is the root. The link-resolving file has a second `putBefore` that returns void, plus an identical `joined`. `fileReadChecked` also ends with the same read loop as `readWholeFile`: 4096-byte chunks, retry on EINTR, close the descriptor, return errno or 0.

This duplication hides the same code in two places. Any fix to how parts are split has to be made twice. The drift in return type shows the copies are already diverging. I'll keep one definition of each path helper and one read loop.

For the path helpers, I'll take them out of the anonymous namespace in this file and give them exported names, `filePathPutBefore` and `filePathJoined`. They get declared in the header that already holds the read-rule and refusal declarations, and that header needs `<vector>` added. I'll keep the counting version, since `fileOpenBelow` uses the count to track `unjudged` parts for both the chosen prefix and link targets. The resolver already ignores the result, so getting a count back costs it nothing. Putting the helpers in a new file was an option, but they belong with the walking code here, and the resolver can include this header. The `filePath` prefix avoids clashing with anything else that might have been called `joined`. The resolver's copies go away, and its calls are renamed. Whether it already includes this header probably needs a look.

For the read loop, I'll take the body of `readWholeFile` after the open and move it into `readWholeDescriptor(fd, text)`. It appends to the string, closes the descriptor, and returns 0 or the error. `readWholeFile` keeps its clear-and-open step and then calls the new function. `fileReadChecked` includes `openread.h` and returns the new function's result after its EISDIR check. Both loops are the same, so the result does not change. `fileReadChecked` never cleared `text` in this loop, and the new function does not clear it either, so whatever the caller does about that stays as it was. The descriptor is still closed on every path, including when the read fails.

The edge cases for splitting are the same as before because the code is copied unchanged. Leading, trailing and repeated slashes produce no empty parts. An empty path produces zero parts. "." and ".." are kept as parts for the caller to handle. For joining, "/" with "a" gives "/a", and any other folder gets a single slash inserted.

Tests should cover these. `filePathPutBefore` on "/a//b/" should queue b then a, so a is at the back, and return 2. Appending to a vector that already has entries should put the new parts after them. `filePathJoined` should be checked with the root and with a non-root folder. `readWholeDescriptor` should be checked on an empty file, on a file larger than one chunk, and for closing the descriptor. The existing tests for `fileReadChecked` and link resolution should still pass unchanged.